The `FolderStreamSpec` values that tools build from the command-line options and hand to `FolderStream::open` go by the name "spec" in some places. Those local names should match the name used across the tools, tests and the stream itself, so that reading one call site reads like every other.

In this tool's `run`, the result of `folder_stream_spec_from_options` goes into a local called `spec`. The code checks it with `ok()`, returns its error through `fail`, and moves it into `FolderStream::open`. Nothing here is broken. The work is a rename: the same value is becoming `plan` in the other tool's `run`, in the client phases, in the test fixture helper, and in the `open` parameter and the `plan_` member. If this file kept `spec`, it would be the odd one out.

I rename only the local. I leave the type name `FolderStreamSpec` and the function name `folder_stream_spec_from_options` alone, because renaming those would ripple into every caller for no gain. The error path, the request check before it, and the check-all-notes-before-output behaviour stay exactly as they are. No test can pin down a local name. The existing `FolderStream` tests should simply build and pass unchanged in meaning.